Loading a large point file into the grid is slow and memory-hungry because rows are appended one at a time and the row table keeps growing and reallocating. The grid should be sized once, up front, from a cheap guess of the file's line count.

Today ReadPointFile opens a TextReader, clears the grid down to two rows and appends a row per line, so the table grows by doubling as the file is read. To reserve once I need a line count before reading, but counting every newline means reading the file twice. Instead I fill the first block, count the '\n' bytes in it plus one, and scale by the file size from fstat over the bytes seen. I split the scaling into quotient and remainder so lines times size cannot overflow. Because fill() only loads the buffer without moving pos_, readLine still returns those lines.

If fill() fails or fstat fails I return 0. For a pipe, st_size is probably 0, so taking the max with the bytes seen gives about the block's count. On the grid side I call the estimate before the grid is touched, add the two fixed rows and cap at 1 << 30 so the int cast holds. Tests should check a multi-block file's estimate is close, that an empty file gives 0, and that no line of the first block is lost.